Auto Map on a gamepad waits until the player's pad is at rest before it arms each button. With a worn stick that rests a little off centre, it can keep waiting, so Auto Map never gets going on that pad. A stick resting around 8500 should count as resting, while one pushed to about 20000 should still count as held and hold the run back. The pad capture already uses a "let go" rule of this kind, so Auto Map should judge rest the same way. Otherwise players with slightly drifting pads cannot use Auto Map.

Auto Map's wait is cleared in two places: in launcher_ui_capture_frame while m->map_all_pad is set, and in map_all_rest_test. Both ask launcher_input_gamepad_at_rest. The end of a pad capture, in pads_let_go, asks something else. For the pad it took, that is launcher_input_gamepad_held(id, LAUNCHER_NAV_STICK_LEVEL): no button held, and sticks and triggers short of the level Dear ImGui reads as pushed. I need to confirm how strict at_rest is. If it is stricter than that level, a worn stick resting around 8500 never satisfies it, so map_all_pad stays set and Auto Map stalls.

I want one definition of rest for the captures instead of two rules that drift apart. I'll add launcher_ui_capture_pad_rests(pad), the negation of launcher_input_gamepad_held at LAUNCHER_NAV_STICK_LEVEL, and declare it in the header with a comment about worn sticks. Then I'll route pads_let_go's held-pad branch and both Auto Map checks through it. I'll keep launcher_input_gamepad_at_rest itself as it is, since other callers may rely on its stricter meaning; that still needs a look. The other pads in pads_let_go keep the button-mask test, because another pad's resting stick is not what the capture held.

The existing test AutoMapWaitsForThePlayersPadToRest uses a virtual joystick, so I'll extend it. The stick starts at 8500 with the button pressed. Once the button is released, I'll push the stick to 20000 and expect map_all_pad to stay set. Then I'll bring it back to 8500 and expect it to clear. That pins both sides of the level. The test relies on LAUNCHER_NAV_STICK_LEVEL falling between 8500 and 20000, which I should check. I'll also straighten the comment alignment in PadStep while I'm in that file.